If someone swaps the two file names and passes a program image as the input and a listing as the output, the converter overwrites the listing. It should recognise that the input is already an image and refuse with an error. It must do this before the output is opened or created, so nothing on disk changes.

Today `open_input_or_exit` only opens the input. The output is then opened and truncated, and the image's bytes are probably read as listing text. So an existing listing named as the output is lost, or a stray output file is created. I want to look at the first `LEAD_IN_LENGTH` bytes of the input and refuse with "Input file is a program image <path>" if `starts_like_image` matches. This has to happen after the input opens and before the output opens. The input can be standard input or a pipe, so I can't rewind. Instead I keep those bytes in a head buffer in `RunFiles`, and `read_file` hands them out before it reads the stream again. That means the `Source` context becomes `&files` rather than the `FILE*`. I also keep reading short reads until the lead-in is whole or the input ends, so a short input is handled.

Every `RunFiles` initialiser needs the new fields. The race test can now also see the image message through the link. The new test should run against both an existing listing and a fresh name. It should check status 1 and the exact message, that the listing and the image are unchanged, and that `new.bas` is never created.